Fonts (*.fnt) cannot be processed yet. Adding font files to a batch run stops the whole run with an error saying this version cannot extract them, and inserting into fonts fails the same way. Users need fonts extracted and inserted like the other supported kinds.

Right now TMainForm::ProcessInputFile and CallInserter both treat kKindFonts as a dead end. Each throws NotSupportedError with the file path and a "cannot be extracted" or "cannot be inserted by this version of eitool yet" message. The other kinds, such as extended images, dispatch to an extract or insert routine that takes the run and the path, or the output path and first line. Fonts should get the same pair of handlers, declared in a new formats/Font.h. The extract case then breaks like its siblings, and the insert case returns whatever line the inserter reports. I am not making fonts fall through to the default "no inserter" branch, because that would skip real work without saying so.

Once both throws are gone, nothing uses NotSupportedError, so I am deleting the class from the error header. The BatchRun test that expected that error for a .fnt file has to go as well. Tests should now check that a .fnt file in a batch reaches the font extractor. They should also check that inserting returns the right next line, especially when the font data is malformed or truncated.